When one stream has finished playing and another starts right after it, the first sound of the new stream comes late, by tens of milliseconds. The cause is that a fresh audio stream is opened every time. In a speech player this delay shows up between utterances and at the start of short sounds. The next stream should play at once if the format has not changed. The played-position clock used for lip sync and text highlighting must still begin at zero for each stream. Stop must still silence output immediately.

Right now PcmOutput::start calls stop() on every new stream. stop() stops the sink and sets device_ to null, so each stream has to open the device again, and that costs the first sound tens of milliseconds. positionUs() reads sink_->processedUSecs() and caps it at bytesToUs(handedBytes_). That only works because the sink's count starts again with each opened device. If I keep the device open, processedUSecs() keeps growing across streams, and the clock for lip sync and highlighting would jump ahead.

My plan is to reuse the open device when start() is called while the state is Idle, device_ and sink_ both exist, the sink's format equals the requested one, the sink is not in StoppedState, and silentForced_ is not set. In that case I only reset the per-stream queue: pending_, offsets, handedBytes_, the deadline and the silent-clock fields. I move these resets into a separate dropQueue() so that stop() and the reuse path share them. Then I set the state to Playing and restart feedTimer_.

To keep the clock right, I count deviceBytes_, which is every byte written to the device since it was opened. At reuse I record deviceBaseUs_ as bytesToUs(deviceBytes_). This relies on the idle case, where all of those bytes were heard before drained() fired. positionUs() then subtracts that base and clamps the result between 0 and the handed duration, since processedUSecs() can briefly lag the base. stop() still stops the sink and now also zeroes the two counters, because only closing silences audio the device still holds.

A test should check that positionUs() starts near zero for a second stream on a reused device, and that a format change or an explicit stop still reopens the device.